Today a sound can only travel inside a whole sound set. There is no way to carry one sound (its values, ticks, both banks and mix knobs) to another slot, to keep it in a file of its own, or to pull it from the clipboard. There is also no quick way to explore variations of a sound. I want three things. First, copy and paste of a single sound. Second, opening and saving a single-sound file. Third, Mutate and Randomize commands with a chosen amount. Input that is not a sound must be refused with a clear reason and change nothing. Random moves must stay within the amount and within 0..127.

Right now the set file code only knows whole sets. `SerializeSoundSet` builds each sound's JSON through `SoundObject`, which is private to the anonymous namespace. `ParseSoundSet` reads sounds only as members of a set. The error helper `InFile` always says "Cannot %1 the sound set", so a message about a single sound file would name the wrong kind of thing. The per-sound JSON writer and reader already exist; they just aren't reachable on their own.

I'll expose the per-sound conversion as `SoundToJson` and `SoundFromJson`, so the set writer and the new single-sound code share one shape. Then a sound object cut from a set file has the same shape as the sound a sound file carries. I'll also widen `InFile` to take what is being opened, so a folder given as a sound path yields "Cannot open the sound \"…\": it is a folder." and the save side says "Cannot save the sound …". Writing a second reader for lone sounds would be the obvious alternative, but I'd rather not, because the two would drift apart.

`ParseSound` needs a flag for text from the clipboard. A sound document from a file must carry the "halvorine-sound" format. A bare sound object copied out of a set's JSON has no format key and should still paste. A whole set pasted as text is probably refused, since its format names something else. So the relaxed path probably only forgives a missing format, not a wrong one. Every refusal must leave the caller's record untouched. That means reading into a temporary and assigning only on success.

For mutation I want a seeded generator object rather than global randomness, so a run can be repeated. The main form will hold one and expose a seed setter. Its rules are these: only ticked parameters move, and all 24 move when none are ticked. Mutate moves a value up to the amount either way, clamped to 0..127, and Randomize picks anywhere in 0..127. The hard edges are the ends. A value at 0 can only step up and one at 127 only down, and clamping must not distort which steps are reachable.

The form side needs copy, paste, open sound and save sound, plus the menu entries and the remembered amount. A paste or open should end a running sweep, send the 24 values on the sound's channel, and be one undo step. Those pieces live elsewhere. The file-format tests belong here.

The tests should first check that a sound round-trips through a file and through a sound object cut from a serialized set with the clipboard flag. Refusals should each leave the sound as it was and name their reason. Those are: text that is not JSON, the cut object read as a file, a whole set, version 2, and a renamed mixA key. They should also pin the exact folder messages for read and write. For mutation, the test loops over `kMutationAmounts`, several seeds, and ticked versus unticked. Each sound is set so its values sit at 0, 127 or 126. The checks are these: every move is within the amount and in range, and untouched values stay put under both commands. From 0 every step 0..amount occurs, and from 127 every step down to −amount occurs. Randomize hits all 128 values. The same seed repeats its moves and a different seed does not.